When a blog's new entries are held back because a social network asked the account to wait, the progress line for that skipped blog should read as "新着なし" (nothing new to send now). It should not read as "送信せず" (not sent). This makes a network-requested wait read the same as a minimum-interval wait.

In Skipped, the progress line for a skipped blog decides between "新着なし：ブログ " and "送信せず：ブログ " from skip.why. Today only NothingNew and MinimumInterval count as no news, and anything else falls through to the "not sent" wording. A skip is about to be able to carry a new reason, NetworkWait, for when every pending target is waiting because its network asked it to. Left alone, that case would fall into the "送信せず" branch as if something had gone wrong, even though it is an ordinary deferral just like the minimum interval.

The fix is to add NetworkWait to the noNews condition beside the other two. SkipResult elsewhere builds the same condition, so the two should be kept matching. A test should check that a BlogSkip with why set to NetworkWait produces the "新着なし：ブログ " prefix with the sent/total counts. It should also check that a reason such as NoState still gives "送信せず".